Accounts today are identified only by what they hold: name, servers and user. Any per-account data keyed that way breaks as soon as someone renames an account or changes its server, and two accounts on the same mailbox cannot be told apart. Each account needs a stable identity that survives edits and is stored with the account. The stored entry must also carry future fields a newer version adds, and keep them unchanged through a load and save here. Older program versions must still read the same entries without trouble.

Right now an account entry's text form runs from the name through the SMTP options and ends with ",EOD" and a NUL. ParseAccount reads the options and stops there. Nothing after the marker is ever examined, and there is no field that says which account a record is. Account's operator== is defaulted, so it compares every member. I want a stable random id per account, plus a place for extension fields that older readers ignore. Older readers stop before EOD, so putting ",name=value" tokens after it costs nothing in compatibility. Adding another positional field before EOD would break them.

The id goes first as "id=" with 32 hex digits, and unknown tokens are kept verbatim in otherFields and written back byte for byte. Values are percent-encoded so they never contain a comma or NUL. Extension tokens count only when EOD comes directly after the options. Junk before EOD stays unexamined, as before. Only the first valid id sets the id. A malformed one, or a second one, goes to otherFields so nothing is lost. A record with no id and no extras must still end exactly at ",EOD\0". Older programs read entries through a 1,024-byte buffer, so the extra fields must keep entries under that. The id adds 36 bytes, and secrets never go there. I leave the id out of operator==, which now needs a real definition, because it says which account a record is, not what it holds.

Other places are affected too. WrittenInTextForm in the settings code only accepts entries ending in ",EOD\0". It also has to accept ",EOD," followed by fields, with a single trailing NUL. Loading has to give id-less accounts fresh, distinct ids, and saving has to keep them. Tests should pin down round-tripping of unknown tokens, rejection of short or non-hex ids, duplicate ids, the stop at a NUL, and encode/decode over every byte value.